Intersecting solids whose faces have long edge loops, such as finely tessellated caps with hundreds of edges, is slow. For every face pair the boolean engine computes a signed distance for every vertex of both loops, even when the other face's plane passes near only a small part of the loop. The cost per pair grows with loop length, and long loops take part in many pairs. Face pairs should do work in proportion to the part of a long loop that lies near the other plane. The intersections found must not change, including after vertices have been merged during the sweep.

Today computeDistances calls checkedLoopLength on each face's loop, sizes the distance and sign buffers, and walks every edge, storing each vertex's distance to the other plane and its class. Nothing carries over from one pair to the next, so a long loop is walked in full for every pair it joins. The existing early out only fires when the whole face lies on one side of the plane. A long face that the plane does cross gets no benefit, and that is the expensive case. One box around the whole face would not help for the same reason. I want a long loop cut into stretches of kRunLength edges, each with its own box, so that a pair can test each box against the plane and put in only a placeholder for stretches that clearly sit on one side.

The engine needs loopRuns(f), which builds these stretches and caches them per face. Loops of up to kShortLoop edges return null, and so do broken ones: a null edge, or a checkedLoopLength below the threshold. A cheap walk of up to kShortLoop steps runs first, so short loops never pay for the full checked length. A cached entry is reused only while its first stretch still starts at the face's edgeLoop(). Each box also takes in resolvedVertex of both endpoints, because merging can move an edge's start. Splits during the sweep stay on their own segments and therefore inside the boxes. The boxes start at kMaxReal and kMinReal, and I still need to confirm that kMinReal is the most negative value and not the smallest positive one. The cache and a new pairEdges_ buffer are released in intersect() and reset(). The merge path still has to drop the cache, as the header promises.

Tests should check that pairs with long loops give the same intersections as a full walk. They should cover loops of 63 and 64 edges, a plane crossing in the middle of a stretch or right at a stretch boundary, a merged vertex, and a loop whose head changes between pairs.